The rule for what counts as a control byte (a value below 32, or 127) is written out by hand in several places: command-line checking of --call, text display, and the plug-in field check. These copies can drift apart. The project should have one shared definition that every caller uses, so they all agree.

Right now Apply in the command-line code loops over the --call value itself and throws UsageError("--call holds a control character") when a byte cast to unsigned char is below 32 or equals 127. The same test is repeated inline in Shown. A file-local IsControlByte also sits next to the plug-in field code. I want one IsControlByte in host/ascii.h that all three use. The local copy goes away, and the other files include the header. In Apply I can then replace the hand loop with std::any_of over the value, passing IsControlByte. That needs <algorithm>.

The meaning must stay exactly the same. The cast to unsigned char keeps bytes 128 and above from being treated as control bytes, and 127 (DEL) still counts. Tests should confirm that --call is rejected when it contains a tab, a NUL or DEL. It should still accept plain calls and UTF-8 bytes, and the error text should not change.